When the update helper is given a job file that is not the application data folder's own, or one it cannot read, it ends silently with no exit status and no log line. The parent and the player cannot tell why. A refused job should leave a log line saying why and end with a distinct exit code.

Today `run_update_helper` returns void. In two cases it just returns: fewer than three arguments, or `read_own_job` failing because the file lies outside the application data folder, is a symlink that cannot be followed, or does not parse. The rename helper behaves the same way. A parent waiting on the helper process therefore cannot tell a refusal from a job that was taken. I want both entry points to return an int that serves as the process's exit code. The code is 0 once the job is taken, whatever its outcome, and 0 when there is no job file argument. A refusal returns `refused_job_exit_code`. The parent can then point the player at the log for the reason.

For the log line I reuse `describe_outcome` on the error and write it with `append_launch_log` under the usual "Launcher replacement result:" prefix. I do this only when an app data folder is known. When it is not known, there is nowhere to write, but the refusal code still applies. The overload without settings must pass the return value through. The header comment also has to drop "ends it silently". The test should check the following. With no job argument the result is 0 and no log exists. Each refused file (foreign, symlink, broken) returns 1 and logs its own reason in order. A missing app data folder still returns 1. Refused files stay untouched.